The tests snapshot a document's model in two different ways. Folder and tree tests use one dump helper, and the widget arranging and moving tests use another. Both serve the same purpose: comparing before and after states across undo and redo. Having two helpers means duplicated code, and it means a dump in one suite can miss state that the other would catch. One shared model snapshot should be used everywhere.

Right now the folder editor test, the folder scene fixture and the arrange tests each take a text snapshot of a document and compare it across Undo and Redo. The folder side calls CTreeModelDump::Dump, and the arrange fixture and the widget mover and arranger tests call a free function, ArrangeModelDump. I'm merging these into a single CModelDump with a static Of that takes a document. Then every suite asserts against the same representation, and anything one dump covered that the other didn't is covered for all of them. I'm keeping a static-member style rather than a free function so the call sites read the same as the tree version did.

In this file the only changes are the include and the four calls in PastesCopiesWithinAndAcrossDocuments: before, after, and the checks following OnEditUndo and OnEditRedo. The same swap applies to CFolderScene::Dump and DumpOther, ArrangeFixture's ExpectUndoRedo, and the arranger and mover tests. The merged dump has to be deterministic and detailed enough for both kinds of test. That means folder order and link state for the paste cases, and widget positions, sizes and stacking order for the arrange cases. If it isn't, the existing equality checks will pass without proving anything or fail for no real reason. I still need to check whether the old headers can be deleted once nothing includes them.